Commands that load libcurl pay a large, avoidable start-up cost. Binding every function of libcurl and the libraries it pulls in takes millions of instructions before the first request, and the heap then grows page by page while loading and answering. Loading should cost about what a normally linked program pays.

Today load() opens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. That resolves every symbol of libcurl and its dependencies up front, about thirty libraries, most of whose functions we never call. Switching to RTLD_LAZY binds each function at its first call, which is how a program linked to libcurl behaves anyway. RTLD_LOCAL stays, and so does the rule that the library is never unloaded. One catch: a symbol that is missing would now surface at its first call instead of at open. Our resolve() still looks up each slot we need by dlsym, so the names we use are checked up front.

The other cost is heap growth. Loading fills about half of a megabyte-sized heap, mostly OpenSSL's start, and a small answer's run uses the rest. So before dlopen I want a request-sized heap prepared in one step, through a new platform function with a no-op variant where that is unsupported. A test should pin down that load still reports missing symbols and still fails cleanly when the library is absent.